When no kept block is large enough for a large request, a fresh block is mapped and every page faults in anew, while the memory in smaller kept blocks sits unused. Large takes should reuse those already-faulted pages first, cutting page faults and footprint after picture changes.

Today TakeLargeBlock reuses a kept block only if one fits on its own. Otherwise it calls MapBlock for fresh memory and leaves the kept list as it was. The new block then pays a fault for each of its pages, even though the kept blocks already hold pages the kernel has backed, possibly with huge pages. The cost adds up when several smaller kept blocks together would cover the request. Unmapping the kept blocks and mapping again would not avoid the faults. Moving their pages with mremap does, because MREMAP_FIXED places them over the matching part of the fresh mapping.

I take kept blocks from the end of the list and move each into the next part of the new block, using the whole block or only what is still needed. If I use only part of one, it stays in the list, starting later and smaller. kept_bytes goes down by each moved piece. Block sizes are probably whole 2 MB pages, so every piece keeps the target aligned. If mremap fails, I stop and the rest of the new block stays fresh, which is still correct. Moved pages keep their old contents, not zeros. Callers probably accept that already, since they get kept blocks as they are, but that still needs a check. The header comment needs a line on this. A test should free a few smaller blocks, then take one larger than any of them. It should check kept_count and kept_bytes afterwards, and the trimmed remainder when only part of a kept block is used.